The test for the column conversion window has drifted from its sibling form tests. It keeps its own small helper for answering the "Sfoglia..." folder dialog. It runs the command-line tool and checks only the exit status, then compares files. It also carries an include and a default-format assertion it doesn't need. Bring it in line with the shared test helpers the other form tests use. Make the command-line side report the number of files it created, and check that this agrees with the window's "Creati" count. The tests should stay short, uniform and meaningful.

Today the conversion test picks the destination and source folders through a local function, ScegliCartella. It builds a RispostaFile for the folder and then clicks the named button, so the queued answer lives only as long as that call. The same pattern appears three times: for "SfogliaDBtn" in the format loop, for "SfogliaDBtn" in the fifo test, and for "SfogliaSBtn" in the folder test. The shared controls helpers already know how to run an action while a file or folder request is answered. A local wrapper only hides which click the answer belongs to. I want to replace it with RichiesteDi(folder, lambda), which ties the answer to exactly the click inside the lambda and ends it when the lambda returns. The other tests in the suite are moving to the shared helpers in the same way; the operations test is dropping its own Scrivi wrapper for Digita.

The command-line comparison is weaker than it could be. Cli(p.Cartella(), ...) gives back a stato, and the test asserts it is 0, then walks the destination folder comparing bytes. A zero status says nothing about how many files the tool produced. The window, by contrast, is checked to show "2" in "Creati". p.Json is what the accorpa and operations tests are moving to, and it gives the parsed output. With it I can read files_creati and require 2, so both sides are held to the same count, not just to "did not fail". I should check that p.Json itself fails the test on a non-zero exit or unparsable output. If it does, dropping the explicit stato check loses nothing. I also need to confirm that the converti subcommand really emits a files_creati field when asked for JSON.

The byte-for-byte loop over the riga folder stays as it is. It still compares each file the tool wrote with the file of the same name in the finestra folder, and counts how many it compared. So the files_creati check adds to that comparison rather than replacing it.

In the first test I also plan to drop the assertion that ComboD starts on "Txt (Formato testo)". The loop that follows sets ComboD to each format explicitly before converting, so the default destination text does not matter to what this test exercises. The ComboS default, the file list and the disabled ConvertiBtn remain checked. The QLabel include looks unused once labels are read through TestoDi. I'll remove it and let the build confirm nothing else in the file needs it.

For edge cases, the fifo test removes lungo.Txt and replaces it with a named pipe after the destination is chosen. The new helper only has to answer the one folder request from SfogliaDBtn there. It must not leave a pending answer that a later dialog could swallow, which the lambda scoping should guarantee. In the folder test, choosing Matrici as the source must still update EditCartellaS and leave CartelleD on COLONNE. Those assertions stay unchanged and will show whether the answer reached the right dialog.

What the tests should pin down afterwards: for every destination format, the window and the command-line tool create the same two files with identical bytes, and both report two created. The source and destination folder choices land in the right fields. The fifo case behaves as before.